The real decoder and the test fake decoder each build the shared objects of a share on their own. They create the blocks, map them, publish the marker, resize DATA and tear everything down, and the two copies are drifting apart. The fake's DATA resize leaves nothing mapped when it fails. I want one common way to start, resize and remove a share, so that the fake tests the same behaviour the decoder has. A failed start should leave no names of the share behind. A failed resize should keep DATA mapped at its old size.

Today Decoder::start calls clearStale, creates COMMAND, RESULT and DATA, and sets published_ before mapping them. It then closes the COMMAND and RESULT fds, loads the sequence and publishes the marker last. Any failure after the blocks are created returns kCannotStart and leaves the names for shutDown to remove. The fake repeats this with its own exit codes. Its remapData resets data first, so when resizeBlock or the map fails, data is left invalid. I will move this into the shared code next to clearStale: a struct holding the three mapped blocks, the DATA fd (bufupdate resizes through it) and the marker fd (it holds the ready lock). A start result of Started, Busy or Failed mirrors StaleState, so each caller only maps it to its own exit code. The marker stays last, so it is published only after all three blocks are mapped.

On Failed, createShare removes the marker and blocks itself, so neither caller needs a published_ flag. removeShare unlinks the names first and then unmaps and closes the fds. When a resize fails, resizeData fstats the fd and maps it again at its current size, but only if that size is above zero. The decoder's own resize path probably used fstat before, since its sys/stat.h include goes away; I need to check that. Tests should pin down four things: Busy against a live decoder, a dead decoder's leftovers being cleared, no names remaining after a failed start, and DATA still mapped after a failed bufupdate.